Two test sources each carry their own identical copy of a helper that builds a 256 x 256 raw noise texture. The big test worlds rely on it so that their textures weigh a known, full amount. Having two copies invites drift: if one copy changes, the worlds stop matching the budgets the tests expect. The helper should live once, in the shared map test kit, and both places should use that single version.

This file defines noiseTexture(seed) locally. It is a xorshift fill of a 256 x 256 RGBA buffer with alpha 255, written with mapkit::writeTexture using TextureEncoding::Raw. buildBig uses it for the "tex-a" and "tex-b" assets on slots 0 and 1. Another test file defines the same function body for its largeWorld, which also holds tex-a and tex-b. Both worlds depend on the textures being incompressible raw bytes, because the floor tiles fill whatever budget is left. If the two copies drift apart, the two worlds no longer weigh the same.

My plan is to move the helper into the mapkit kit, which already holds shared builders such as grid and twoMaterialRenderMap, and name it rawNoiseTexture so the name says the output is raw. The kit source needs map_writer.h to call writeTexture and TextureEncoding. The header comment should say the texture is opaque, that noise does not compress so the asset has its full pixel size, and that equal seeds give equal bytes. I am keeping the seed mixing, the shifts and the byte layout exactly as they are, so seeds 1 and 2 still produce the same bytes as before.

After the move I delete both local copies and call mapkit::rawNoiseTexture(1) and (2) at the existing call sites. A useful test would check two things: that equal seeds give byte-identical output, and that the result length matches a raw 256 x 256 texture. That keeps the big-world budgets stable.